An actor that has been removed from the world (a killed one) is no longer reached by the pass that clears senses, so without some limit its percept lists would keep growing. The rule for when an actor drops older deliveries needs to hold exactly. Only an actor that was in the world and has since left it should keep just the latest delivery. An actor never placed in the world, one registered under a key other than its own name, and one removed and then placed again should keep accumulating deliveries until senses are cleared. The rule should not depend on the key it was registered under.

The existing test ActorOutsideTheWorldKeepsOnlyTheLatestDelivery covers the limit for an actor outside the world. What I need to check is how Actor decides it is "outside". If it looks itself up in the world by its own name, it goes wrong in two ways. An actor registered under a key like "someone" would count as outside even while it is present. An actor that was never placed would lose deliveries, even though a caller who drives updateSenses and clearSenses by hand expects them to accumulate. The standing that matters is "was in the world and has left". That is a fact about the actor's history, not about the name it carries, so it probably needs to follow the world's addEntity and removeEntity for that object, whatever key is used.

That is also how re-entry works. After removeEntity and then addEntity again, the clearing pass reaches the actor once more, so it should go back to accumulating. A sticky "was ever removed" flag would be wrong here. The state has to reset when the actor is placed again. Removing under a foreign key has to count as leaving just as removing under the actor's own name does. How world membership reaches the actor, and whether other callers of removeEntity rely on the current lookup, still needs a look.

The test should put one actor through each of six standings: never placed, placed under its name, placed under another key, removed under its name, removed under another key, and removed and placed again. Each gets two Sight deliveries of two and then three percepts, with no clearSenses in between. It should check that the total is five when the actor accumulates and three when only the latest delivery is kept. In both cases the last id should be 14, so the newest delivery always survives. Naming each case after its standing makes a failure point straight at the standing that broke.